forEachInOrder spends too much of its time on coordination when reads are quick, for example when the cache is warm. The calling thread locks, sleeps and wakes once for every single item, and every finished read wakes everyone. Only a handful of results per thread may wait for their turn, so one slow item soon stalls every other thread. Ordered, warm-cache runs should get close to the cost of the reads themselves, and one slow item should not hold up the pool. Memory must stay bounded, and order, cancel and error behaviour must not change.

Today each worker reads into a local Slot, then takes the lock, moves the Slot into `ring[i % ringSize]` and calls `itemReady.notify_all()`. The caller handles one item per pass. It takes the lock and waits for that slot. It moves the slot out, resets it and sets `taken`. Then it unlocks, calls `roomFree.notify_all()` unconditionally, and only after that runs `take` and `report`. The ring holds `threads * 4` slots. When the reads are warm, the work is these lock round trips and broadcast wake-ups, most of which wake a thread that has nothing to do. Four slots per thread is also too few. A single slow item at the head lets the others run only a little way ahead before they all block on `roomFree`.

I want the wake-ups to be targeted. The caller records the item it is blocked on in a `waitingFor` field under the lock, and the value n means it is not waiting. A worker then calls `notify_one` on `itemReady` only when the item it just finished is that one. In the other direction, workers count themselves in `workersWaiting` while they block for room. The caller notifies `roomFree` only if that count is non-zero. A worker checks whether it needs to wait before touching the condition variable, so the usual path never waits. Once the caller wakes, it drains every consecutive ready slot into a local batch under a single lock. It then runs `take` and `report` for the whole batch outside the lock. I also raise the ring to 16 slots per thread and give that number a name, so a slow item leaves much more room before anyone stalls. Memory is still bounded by the thread count. I keep the ring rather than an unbounded queue, because the bound on memory is the point.

A worker can also write straight into its ring slot instead of moving a local Slot in under the lock. The caller looks only at slots marked ready, and the worker sets `ready` under the lock. No other worker can get item `i + ringSize` before the caller has taken item i, because starting an item needs `next < taken + ringSize`. The caller also resets the slot under the lock before it raises `taken`. So the slot belongs to one worker until it is published.

Because the caller no longer gets a broadcast on every completion, it needs another way to learn that nothing more will come. I add a `workersRunning` count, which each worker lowers as it exits, waking the caller with `notify_one`. The caller's "end" condition becomes `i >= next` together with either a cancel or `workersRunning == 0`, instead of testing `stop`. `stop` then means only an error or the end. An outside cancel is still seen, because every worker stops after its current item and wakes the caller as it leaves. The room wait no longer needs `next >= n` in its predicate, since once taken passes next - ringSize there is always room.

On errors, the batch loop breaks at the first slot that carries an error and sets `stop`. The items before it are still taken in order. The rethrow happens only when that item's turn comes, and the Joiner stops and joins the pool as before. `taken` becomes `i + batch.size()`, so the ring's accounting counts the erroring slot as consumed. That does no harm, because `stop` is already set.

The cancel test that bounds how many items start after a cancel from the progress callback must use the new per-thread figure times eight, instead of four times eight. Tests should still check that items arrive strictly in order and that a cancel leaves a contiguous prefix with nothing read lost. They should check that an exception is rethrown after all earlier items are taken, and that a very slow first item does not deadlock or reorder anything.